When a program shows contact after contact, each card's text is read from the file to build the record, and then read from the file again when the contact's picture is asked for. Each card should be read only once, so browsing a large address book stays quick.

Today `CSnapshot::Record` reads the card's text and parses it with `ParseRecord`. For non-UTF-16 files it then shifts `photoBegin` and `photoEnd` by the card's start. It keeps only the parsed record, so fetching the picture's bytes probably means another file read. I will keep the checked card bytes of the entry whose record was read last, along with the card's start offset, in mutable members under `RecordLock`. A new range reader then serves a request from those bytes when the whole range fits, and otherwise falls back to `ReadFileRange`. I keep just one card rather than a cache per entry, because the access pattern is one contact, then its picture, then the next contact, and holding every card's text would waste memory.

The bounds check must reject a different entry, a `begin` before the kept start, a `begin` past `end`, and an `end` past the kept bytes. It must compare using differences so nothing underflows. The copy happens inside the lock because another thread's `Record` may replace the kept text. I only keep the text when parsing succeeds; the `FillFromCard` path keeps nothing. The UTF-16 case still needs a look, since its photo offsets are not shifted and so may not line up with the kept bytes. `ReadPhoto` probably has to switch to the new reader. Tests should check three things: a picture read right after its record is served from the kept card and matches a file read; a range outside the card falls back to the file; and another entry's request falls back to the file.